The random layout generator only produces track, so we cannot benchmark or test layouts rich in articles with 3D models. It needs an option to add a chosen number of articles, generated deterministically from the seed, whose models recur the way a library's do. That gives us a scene for measuring model-heavy loading and drawing.

Today TRandomLayoutParams describes only track: pieces, shares of curves, turnouts, flex, blocks, a seed and the look flags. RandomLayoutFile hands the plan and look to PlanFile and nothing else. So every generated file lacks articles, and neither the benchmark nor the generator command line can exercise 3D models. I add an integer Articles count, defaulting to 0 so existing parameter sets and their bytes stay unchanged. I put it next to Seed because the articles come from the same seed.

I cap it with a constant of one million, in the spirit of kMaxRandomPieces, and CheckParams rejects negatives and values above the cap with a message that names the range. PlanFile then needs the articles as an argument. A separate builder produces them, so the model variety stays out of this header. The tests should pin down that the 0 default leaves the output the same, that the bounds are checked at 0 and at the cap, and that the same seed and count always give the same bytes.